Recording the plug-in's own file (OUT) only fails early when OUT's folder cannot take a file. When OUT is a folder, has a name too long for the plug-in, or is a file that cannot be written, it is not reported. If the plug-in heard notes but wrote nothing, that also goes unreported. Users should get a clear error instead of silently losing the recording.

Today the PluginRecording constructor throws HostError only when OUT's folder cannot take a file, or when the plug-in does not take a recording file name. After suspending, written() says whether a file appeared. It returns false both when the plug-in heard no notes and when it failed to write, and the plug-in does not report a failure itself. I want the constructor to reject more cases up front. It should refuse an OUT that is a folder, a name at or above kLongestName (512, since the plug-in takes only shorter names), and an existing file that cannot be written. I count the length against std::size_t, hence the cstddef include.

For the silent failure, I add confirm(notesHeard). The caller knows whether the plug-in sent notes, so confirm throws HostError when notes were heard but nothing was written. Silence still stays valid. The convert path probably needs to call confirm after suspend. Tests should pin down each constructor rejection, the 512 boundary, and confirm's behaviour for both values of notesHeard.